When I delete or archive a large selection of search results in the DocuShare delete window, the window just sits busy with no sign of how far along it is. I want visible progress while the selected rows are processed, gone again once the run finishes or fails.

Today deleteRun and archiveRun loop over List1, skipping unselected rows and calling deleteItem, or downloading and then deleting, for each selected one. The only feedback is ui::setBusy. The loop runs on the GUI thread, so nothing repaints until it ends. I'll add a QProgressBar member under the list in Frame1's layout, hidden by default, and a runProgress(done, total) helper. It sets the maximum and value and shows the bar, or hides it once done reaches total. The total comes from selectedItems().size().

For the bar to paint mid-loop I call processEvents with ExcludeUserInputEvents. That way clicks can't re-enter Command2_Click or change the selection during a run. A worker thread would be a far bigger change to code that is synchronous now. The bar has to hide on every exit path. deleteRun calls runProgress(total, total) after the loop. archiveRun probably has several early returns, so a small scope guard there hides it on destruction. Command2_Click's MirlError handler hides it too, covering throws. The archive test should check that the bar is hidden after a completed run.